When a raw definition is opened, or the line is saved under a different definition name or file, undo history carries over from whatever was edited before. Undo can then restore another definition's line while the caption and save target name the new one. Undo should start fresh whenever the editor switches to a different definition, as it already does after restoring handed-over state.

Right now openRawDefinition loads the pasted line, sets m_opened and only calls updateCaption. m_history is left alone, so earlier entries stay on the undo stack and undo can bring back a line from the previous definition under the new name. writeDefinition always rebuilds m_opened from the name as written, but it never touches the history either. restoreHandedOver already does the right thing: it resets m_history from lineState(), calls updateCommands so the undo/redo commands reflect the empty stack, then updateCaption. I'll pull that sequence into one helper, startDefinition, and call it from both the restore path and the open path so they can't drift apart.

Saving is less simple. Resetting on every save would throw away undo after an ordinary save of the same definition. So I reset only when the target really changes: nothing was open before, the written name differs, or the path points to another file. I compare paths with QFileInfo rather than as raw strings so the same file spelled two ways is not counted as a switch. Because the written name is the file's own spelling, a name that differs only in case probably counts as another definition. Tests should check that undo after opening a definition, or after "save as" to another name or file, cannot return an older line, and that undo survives a plain re-save.